A failed temporary copy of the input reports its error only as a finished English sentence. Callers cannot tell whether the source or the temporary folder failed. They also cannot tell which path was at fault or what the system reason was, so they cannot phrase the error their own way. For example, the batch tool wants to blame the path the user typed. TempCopy's error should carry these facts in a structured form, as other file errors now do.

Today TempCopy::Make clears a std::string m_error. On failure it builds one of three sentences: "No file to convert: …" when the source is empty, "Cannot open …" when the source side failed, or "Cannot copy … to the temporary folder …" otherwise. The wording is fixed here. Anyone who wants the stage or the path has to parse text. AtomicFile and the export outcome are moving to Failure, with a stage, a path, an error_code and an optional detail, and the text is produced later by FailureText or the batch Reporter. TempCopy should follow the same pattern rather than keep its own string. I will reset m_error to an empty Failure. The empty-source case and the ofSource case merge into an Open failure on source, because FailureText already says "No file to convert" when the path is empty. The folder case becomes a Write failure on folder, with a detail naming the source.

The header has to change as well: Error() returns const Failure&, and the header includes common/Failure.h. The doc comment should name Open for the source and Write for the folder. Every caller of Error() probably needs a look, since string concatenation no longer works on it. Tests should check the stage and path for each case: an empty source, a missing or non-regular source (a pipe), and an unwritable temporary folder. They should also check that the error is reset when Make is called again.